The drawing test table has no case where separate pieces sit apart, or where one lies inside another's bounding box. It also lacks a piece running off the raster's edge. Such cases should be covered so that tracing keeps each piece separate and ends a clipped line cleanly.

Each entry in kDrawings gives a name, a raster size, the input polylines, a number, the expected traced pieces and a final field. The current entries cover crossing circles and a filled square. None has disjoint pieces where a small piece lies inside another's box. A trace that groups or joins pieces by bounding-box overlap, rather than by real contact, could wrongly join a dot inside a ring, and nothing here would catch it. Nor does any entry check what happens when input runs past the raster.

I am adding one drawing to the table instead of writing a separate test, since the table already drives the checks. It is an 80 by 50 raster. It holds a circle of radius 14 at (22,25), a single point at its center, and a line from (50,25) to (90,25) that goes past the right edge. Three pieces are expected. The ring is closed with 8. The dot is open with 1 and both ends at (22,25). The line is open with 1 and ends at (77.5,25), inside the raster. That pins down that the dot stays its own piece and that the line ends where the edge cuts it. I set the count field to 5, and I need to check its meaning against the table's other entries.